TaskListModel, like the other view models, gets its stores and services by asking AppModel for them: the day-note store and the task hub. That makes AppModel a catch-all that every model depends on for everything. The list model should get those shared pieces from a separate source handed to it, and use AppModel only for app state such as sweeping and the current day. Its behaviour must stay the same.

Right now TaskListModel takes only an AppModel. It connects to model.days() for DayNoteStore::changed, and hub() returns m_model.taskHub(). Sweeping and day changes also come from the model through sweepingChanged and dayChanged. The same pattern runs through DayPageModel, SweepModel, SettingsModel and TaskPlacement. They all reach through AppModel for stores and services, so AppModel acts as both app state and service locator. I plan to pass an AppCollaborators reference next to the AppModel and keep it in m_parts. The days store and the task hub then come from there, and the AppModel reference stays for sweepingChanged and dayChanged. I will not drop AppModel entirely, because the list still follows that state.

Row models are built from the list, so the header needs a collaborators() accessor beside app(). It also needs a forward declaration of AppCollaborators and the new constructor signature. The constructor has two required references now, so I will drop the explicit keyword. Every place that creates a TaskListModel has to pass the collaborators as well, and I still need to find and check each one. A test should confirm that the list still regroups when the days store changes and when the hub's items or selection change. It should also confirm that hub() returns the hub owned by the collaborators.